When the main program reports a library state to the assistant, the assistant always replies with success, even when it fails to record the state (for example, because the watch database is locked). The main program should get an error reply carrying the reason, so a lost report can be noticed instead of being taken as done.

Right now the SetLibraryState handler in AssistantService builds an AssistantRecord from mode, state and path, emits copyDataReceived with COPYDATA_SET_LIBRARY_STATE, and returns an empty QVariantList. The reply therefore goes back before anyone has tried to store the record, so it cannot reflect the outcome. A signal can't carry a result back, so I want a synchronous hook: an optional handler that takes the record and fills in an error string. When it returns false, the method throws BusEndpoint::Failure with kLibraryStateFailedError and that text. handleMessage then catches the throw and refuses the call with an error reply. When no handler is installed, the old signal path stays as it is, so existing users keep working.

Other pieces have to change with this. BusEndpoint needs the Failure type and the catch. The assistant's storeLibraryState needs a variant of WatchDatabase::SetLibraryState that returns the error text. On the main side, AssistantLink has to stop using plain send and use callWithCallback so it can see the error reply. The tests should check three things: a refused path comes back as an ErrorMessage with the handler's exact text; only the failing call raises libraryStateFailed, and only once; and a locked watch database makes the write fail with a non-empty reason and leaves the row unchanged.